In the help window, clicking an index entry jumps to its section and selects the entry and the section heading, so that Print outputs that section. If an earlier search had selected the line eight rows below the heading, that line is still printed after the jump. It should only be scrolled into view, so the printout holds just what the user meant. The shipped index heading should also read "ÍNDICE" with its accent.

A jump from an index entry selects the entry and its heading and brings the heading into view. The existing test expects rows 2 and 19 selected and row 2 visible. To show the heading with text below it, the jump also scrolls to the row eight below the heading. When a search for "cinta" has already selected rows 30 and 33, jumping from entry 8 to heading 25 leaves row 33 selected, probably because the jump never clears a selection it found there, so Command2 prints it with the section. I want the jump to scroll to that row without leaving it selected. Other rows the search selected, such as row 30, should still print. I also need to confirm the row stays in view afterwards. Separately, the heading of the shipped text should come through as "ÍNDICE". That probably means the shipped text is decoded in a way that keeps the accented letter, and that still needs a look.

The new test builds a forty-line text with the index entry at 8, the heading at 25 and "cinta adhesiva" at 30 and 33. It searches, clicks row 8 with a real mouse click on the viewport, and checks that row 33 is visible. Then it prints and expects exactly the entry, the heading, row 30 and the closing line, each in ten points. I also update the existing expectation for the accented heading.